The export and import engines still report through process-wide state kept per direction: a bound progress display and message pump, a stop flag, the run's log and its last outcome. The wizards bind and unbind these around each run, and the tests read the globals directly. Each run should instead be handed its own display, pump and stop request, and give back its own log and outcome. Runs then share nothing, and the wizard and the terminal runner drive the engines the same way. The finish heading must keep following how the run ended, whatever words its log ends with.

Today the engines report a run through shared globals. The wizard binds a progress display per direction when its form loads. It stops a run by setting `exportengine::StopRequested` or `importengine::StopRequested`, and afterwards reads `RunLog` and `LastOutcome` from the same namespaces. The tests follow that shape. `cleanup` checks that neither direction still has a bound progress display. `runStoppedFromItsButton` checks the export stop flag, and `finishPageShowsLog` compares the log box with the engine's global `RunLog`. `progressDisplay` drives the bar through `host::BeginProgress(host::RunDirection::Export, …)` and checks that an import update leaves the export bar alone.

The trouble is that the run's inputs and outputs live outside the run. Anything reading `LastOutcome` sees whichever run wrote it last. A forgotten unbind leaks a display across tests or forms. The direction key is there only to keep the two engines' globals apart. I want each run to receive its display, pump and stop token, and to return its log and outcome as a value.

The other pieces are shaped that way now. `StepWizard` holds a `std::stop_source` and calls `request_stop()` from the run button. It passes `m_runDisplay->Context(token)` into `RunEngine` and keeps the returned result, so the log box and heading come from that result. The subclasses return what `RunExport` and `RunImport` give back. The terminal import does the same through its own context. I could have kept the globals and only made the wizard copy them out after each run. That still leaves shared state for the terminal path, and it leaves the bind and unbind steps in place, so I take the context route all the way.

This test file has to follow. The cleanup assertions about bound displays go, because nothing is bound any more. Stop and outcome checks read `form->LastResult()`, so `runStoppedFromItsButton` expects `RunOutcome::Stopped`. The two sealed-file tests expect `Completed` from the form rather than from an engine global. `finishPageShowsLog` compares the log box with `LastResult().log`. `progressDisplay` builds a `wizard::RunDisplay` on the form's own bar, label and detail label, takes a context with no stop token, and drives it the way a run would. The clamping to 0 and 100, the right-aligned caption and the records-and-time detail line keep their expectations. The cross-direction check has nothing left to test, since a context only reaches the display it was made from, so I drop it.

I also want to pin the heading rule now that the log is returned rather than read back. The heading has to come from the outcome, never from the log text. The `fails` boolean in `finishHeadingFollowsTheOutcome` becomes a small failure mode: none, an unreachable data service (the existing `getList` throw), or an account commit that raises a service error whose text is the import's completion line. In that last case the log ends like a completed one. The heading must still read "引入没有完成!", and I assert that the log really ends with "\n所有数据引入完成". Without that check the case could pass without ever producing the misleading ending.

The fake record's commit hook is what throws, so I need to confirm that it reaches the engine's commit path during an import. The host foundation tests move to the context as well. A bare context shows nothing, pumps nothing and is never stopped. A context with a pump and a stop token pumps once and reports the stop only after `request_stop`.